The hand-run benchmark measures start-up, per-command overhead, CPU while waiting, a recursive pull, a folder listing, Kodi backup and restore, and the Kodi log viewer. It has no figure for the editor on a large file, and none for the program-log viewer, which now shows only the end of a log past a size bound. Both are places where the window can stall or swell with big data. The benchmark should measure each against a plain counterpart in the same run, be selectable with --only, and let the number of edit rounds be set from the command line.

Today the main program of the bench knows figures 1 to 7. The Options default set holds those seven, --only rejects anything outside 1 to 7, and figures 2 to 7 run inside one DeviceBench against the emulated device through a table that maps each number to a member function. The option parser reads a handful of round counts into options.device and requires every one of them to be positive before the run starts. The usage text lists each option with its default.

There are two new things to measure. DeviceBench gains largeFileEdit as figure 8, with an editRounds count (default 3) in its Options. It works against the device like the other figures, so it belongs in the same table and needs the device bed open. That means the condition that decides whether to open the bed has to include 8 as well. If it did not, running --only 8 would skip the device entirely and quietly measure nothing.

The program-log viewer is different. It reads a local log file, the program's own, and never talks to the device. So I am putting it in a separate ProgramLogBench that takes only the env and a round count, and running it as figure 9 after the device block closes. This way, --only 9 does not pay for bringing up the emulated device and the private adb server. Folding it into DeviceBench would tie it to a bed it does not use. It reports its own summary lines into the same summary. On failure it prints a FAILED line and clears ok, the same way the device figures do.

For the round count of figure 9, I am reusing logRounds rather than adding another option. The work is close in kind to the Kodi log figure: open a big log in the viewer against a plain read. The usage text for --log-rounds should then say that it also covers the 50 MB program log and plain reads. For --edit-rounds, I need a parser branch writing options->device.editRounds, and the positivity check has to include it so that zero or a bad number is refused like the others. The usage line and the list in --only's help have to grow to 1 to 9, and the range check in the --only loop moves from 7 to 9. The header comment at the top of the file should name the two new figures.

On the edges: the default set of figures must include 8 and 9, so that a plain run measures everything. Figure 9 does not depend on the device bed opening. If the bed fails, figure 9 should still run, and placing it after the device block rather than inside it gives that. The blank line printed after figure 9 keeps its output apart from the Summary heading, as the device figures' output is.

Nothing here is asserted; the bench is run by hand. What I would check by running it is this: --only 8 opens the device and prints figure 8 only, and --only 9 prints figure 9 without any device setup. Out-of-range values such as --only 10 or --edit-rounds 0 should print the usage. The correctness of the shown part of a long program log is pinned by the log viewer test, not by this bench.